Grenades thrown from a launcher slot on a weapon that is not itself a grenade type do not get the server-assigned object number. The projectile made on release therefore cannot be matched across players. Launcher-thrown grenades should be numbered and tracked like ordinary grenades in multiplayer.

Today the client only routes a fire message through the server's numbering path when the weapon type's eWeaponType is WEAPONTYPE_GRENADE. The server's spam handler likewise treats launcher slots as a gun or pistol fire. So a grenade slot on another weapon never gets a number. Even where a fire message does carry nObjectNumber, Weapon_SingleFireHandler drops it. The projectile is only created later, in Weapon_SingleReleaseHandler, and the WeaponReleaseContext it fills has no field for the number. I will widen both network checks with a per-slot grenade test. Then I will carry the number from fire to release.

I considered reading the number from the release message itself. It is the fire message that gets numbered, though, so I store the number per slot on the WeaponHandler at fire time. On release I copy it into a new nObjectNumber field of the release context, where the projectile code can read it. The per-slot array keeps two slots from overwriting each other's numbers. A release that comes without a prior fire simply carries whatever value the slot holds, probably zero. A test should fire and release a launcher slot and check that the grenade made on release has the number from the fire message.